The command-line scope recorder can only write the channels the controller samples. Users who want a computed signal, such as a joint's following error (target minus actual), a rate of change or a smoothed value, have to post-process the file themselves, while the scope page can already define such channels. I want the command line to accept derived channels through a repeatable `--derive "NAME[UNIT]=EXPRESSION"` option, with at most 12. Each one should be computed row by row from the chosen channels, written as its own column in the same file format, and covered by `--stats`. A bad definition should be refused up front with a clear reason.

Today `parseArguments` reads the channel choice with `readChannels` and the trigger with `readTrigger`, then hands `Options` to the recorder. The recorder builds one `scopefile::Curve` per chosen channel and keeps a parallel `m_receives` flag and a `ScopeStatistics` entry for each. For every row it copies `row.values[k]` into the single-sample curves and writes `scopefile::rowLine(m_curves, 0)`. Nothing in the file knows about derived channels. The expression machinery already exists in `scopederived`: `parseOption`, `ScopeDerivedSet::check`, `ScopeDerivedSet::compile`, `evaluate` and `kMaxChannels`. The page uses it, and its export writes derived curves with `derived` and `expression` set. The recorder should reuse all of that rather than invent its own evaluator, so the files it writes import the same way as the page's exports.

Validation belongs at parse time, so a bad definition gives the command-line error exit before any connection is made. I place `readDerived` after `readChannels`, because expressions may only name chosen channels and need `options.channels`, and before `readTrigger`. It first refuses more than `kMaxChannels` definitions. It then parses each text with `parseOption`, which gives a plain reason on failure. Next it runs `check` against the sources and a list of every catalogue title from `allChannels()`, so an unknown title can be told apart from one that exists but was not chosen. When the problem has a position, the message gives it one-based as "expression position N". Finally it compiles the whole set together and uses `failed` to name the offending text. That catches anything that only fails in combination, which a per-definition check would miss.

The sources are the chosen channels that `receivesSamples` accepts, each paired with its `nCurve` row index and its trimmed title. I write a small `derivedSources` helper for this, next to `channelListing`, because both the parser and the recorder need the same list. The page has its own version with an explicit index and curve-range test. Here I lean on `receivesSamples`, which is probably equivalent, but that is worth a look so the two never disagree about what an expression may name.

In the recorder I compile again from `options.derived` with an empty known list and no problem reporting, since parsing has already vetted everything. The derived curves go after the real ones, and `m_firstDerived` marks where they start. Each gets `derived = true`, the expression and the unit, a `false` receive flag and its own statistics slot, so `--stats` covers them with no extra code. On each row, after the sampled values are filled, `evaluate(row.time, row.values, values)` fills a stack array of `kMaxChannels`, and I copy each value into its curve before the row line is written. `deriv` and `movavg` keep state inside the set, so evaluating exactly once per written row in order is what gives them meaning.

There are edge cases. With no `--derive` options the recorder must behave exactly as before, so `m_derived` stays null, or the set holds nothing, and the loop is skipped. A division by zero yields inf, which the page's test writes as "inf". The statistics will see that value too, so its effect on min, max and mean needs checking. The help text gains a paragraph with an example and the function list, and the option is added to the parser's option set.

Tests should pin down several things. A following-error expression should produce the right column values and header, and its header should match the page's derived-column format. Refusals are needed for a syntax error with its one-based position, for a title that exists but is not chosen, for an unknown title, and for one option more than the limit, each returning the error result. `--stats` output should include the derived channels. A written file should read back with the derived columns marked as derived.